When an idle handler asks the SDL application's message loop to wait via a wait hint, short waits are not slept at all. A frame timer whose hints shrink towards its next frame deadline makes the loop poll repeatedly through the last millisecond or two, burning CPU. The loop should sleep out any hint, down to fractions of a millisecond, and still wake on time.

Today CallIdle turns the hint into whole milliseconds by flooring, then subtracts one to wake early, because SDL's millisecond wait can overrun. Any hint below two milliseconds therefore becomes 0. Run treats 0 as "go round at once", so a handler counting down to a deadline gets called again and again until the deadline passes. Simply rounding up instead would stop the polling but could wake a frame late. So I will have CallIdle return the hint in seconds, clamped at zero. A new WaitForEvent will wait for events with SDL_WaitEventTimeout for the whole milliseconds that remain on the performance counter. If no event comes, it sleeps the leftover fraction with std::this_thread::sleep_for. With no hint it still blocks in SDL_WaitEvent.

Run must change too. It takes the idle wait first, then the minimum of that and the next system timer's time, converted to seconds. Only a wait of zero or less continues at once. The timeout needs clamping to INT32_MAX, and a deadline already past must yield zero rather than underflow. One cost: an event arriving during the sub-millisecond sleep waits until the sleep ends, which is probably fine. The test should drive a hint counting down to a deadline about 25 ms away. It should check that the idle handler runs only a handful of times and does not first see the deadline early.